When I export sources that came from a playlist to an exchange file and import that file elsewhere, each entry loses its group, its attributes (the tvg-id and logo text), its extra option lines, and its note. Only the name, address, add time and status make it through. The exchange file should carry these playlist texts both ways. Sources from a plain list never had them, so they should still come back with nothing stored, not with empty strings. Files written before this, which lack those texts, must still import.

Today the writer that fills the exchange file inserts into 电视直播源 only 节目名称, 直播地址, 添加时间 and 检测信息, binding four values per record. On import, ImportExchangeFile looks up the file's name, url, add-time and status columns and builds each SourceRow from those four alone. The group, attributes, options and note that a playlist entry carries in SourceRecord are dropped on the way out, and nothing reads them on the way back. A round trip therefore flattens every M3U entry into a plain source.

On the export side, I want the insert to name 分组, 属性, 选项 and 备注 too and bind them from the record. The subtle part is plain sources. Their playlist fields are null QStrings, and the store keeps NULL for them. If I bind them with the existing bindText, they probably turn into empty strings, and the file would claim every plain source has an empty group. So I'll add a small bindNullable helper that binds SQL NULL when the QString is null and falls back to bindText otherwise. That way null and empty stay distinct, as they are in the store.

On import, older exchange files won't have these columns at all, so they can't go into the list of required columns that produces the "missing" error. I'll look each one up with columnIndex and read it through a small lambda. A negative index gives a null QString. Otherwise it returns the cell text, with value_or(QString()) so a NULL cell also stays null. That covers both old files and plain rows in new files. I still need to check that the template table behind exported files actually has these four columns; the insert relies on it.

Edge cases are multi-line option text (a #EXTVLCOPT line plus a #EXTGRP line), group names containing a space and CJK text, and attribute strings holding quotes. All of them are ordinary text and should pass through unchanged.

The test should export one fully populated playlist entry and one plain record, then import the file into a fresh store. It should check two things for both the rows returned by the import and the rows read back through SourceStore::readAll. First, the entry's four texts come back exactly. Second, the plain row has no group. A direct query counting rows where all four columns are NULL should return 1. That pins down that a plain source's missing texts don't become empty strings after they pass through the file.